Opening an SVG that imports cleanly but contains no elements should give an empty drawing tied to that file, not be treated as a failed open. A truly failed import should open no window and show no second alert, because the importer has already reported the problem. Users need valid empty SVGs to open.

The SVG opener probably tells failure apart from success only by whether the element list is empty. That mixes up two cases. An importer that could not read the file has already given its own alert. An importer that read a valid `<svg/>` with nothing in it has succeeded. The services' svgLoader now returns a std::optional<DRElementList>, so openSvgFile should branch on whether the value is present, not on whether the list is empty. On failure it returns nullptr without alerting. On success it opens a new drawing, even an empty one, and records the path as its filePath. Revert of an SVG drawing needs the same split. A failed reload should keep the elements and leave undo alone, while an empty reload should empty the drawing and clear undo.

The test should use a fake svgLoader in both modes on the same path. With a failed load it should check for a null window, and after spinning the event loop, that there are no alerts. With an empty load it should check for a controller, an empty elements list, the filePath equal to the path, and still no alerts.